When the data-centre request fails, the error and its "Trying again in 30 seconds." note go to the patch page's status line. During the data-centre phase that page is not the one on screen, so the player never sees why the launcher is stuck. The error should appear on the page that is actually shown, with a retry count-down that ticks each second.

Today OnDataCenterError builds one text from the error and, when the data-centre phase is current and the config is not up to date, a fixed "Trying again in 30 seconds." line. It starts the single-shot retry timer and writes the text into temporaryStatusMessage. That label lives on the patch page. During the data-centre phase swFlow shows the prerequisites page, so the message lands somewhere invisible, and the number is never updated anyway. I will remember the error in a member. A helper will pick the status label of the current swFlow page: lblDownloads, temporaryStatusMessage or lblPreCache, and lblPreReqs otherwise. A second helper will render the text. For lblPreReqs it goes through OnPreReqStatusMessageUpdate so the splash shows it too.

A one-second repeating timer redraws the text. The seconds come from the retry timer's remaining time, rounded up and bounded by qBound to the 30-second interval. The retry timer should become precise so the shown count does not stretch. onConfigIsUpToDate must stop the count-down timer as well as the retry timer. Tests should check that the shown page, not the patch page, carries the error and "Trying again in 30 seconds.", and that the tooltip matches the text.